Saving a large handling file takes noticeably long, even when the user has edited only one or two values. Almost every record in a typical save is exactly as the file already has it, yet the save still does full per-record work for each one. Saves should become clearly faster on big files, especially when little has changed. The bytes written must stay exactly the same: unchanged lines are kept as they are, edited values are replaced in place, over-long lines are still reported, and a car record shared by two special records is still written only once.

Today `Conserver` walks every line through `PourChaqueLigne`. For each record it finds the same record in a fresh read of the file text (`neuf.catalogue`) and looks up that record's parsed line in `neuf.derniere`. It then always calls `CorrigerLigne` with two `Valeurs`, one for the current record and one for the record as read. Each `Valeurs` copies a full array of field pointers through `r.textes()` when it is built, and `CorrigerLigne` goes through the line's tokens whether or not anything differs. Alongside this, `vues` is a `std::set` of `CAISSE` pointers, so every insert allocates a tree node and costs a logarithmic search, and `neuf.derniere` grows one entry per line with no reservation.

The biggest gain is to skip unchanged records. I build the `Valeurs` for the read record once and compare it with the current one using the whole-record `differe`. If nothing differs, I return before calling `CorrigerLigne`. This relies on two things. First, a line the reader accepted is never too long, so the `LongueurMaxLigne` report cannot be missed. Second, `CorrigerLigne` adds no replacement when every value matches. I still need to confirm that second point in `CorrigerLigne`, because otherwise skipping it could change the output. The same `lu` object is then passed to `CorrigerLigne` for records that do differ, so no second `Valeurs` is built.

To make `Valeurs` cheap, I stop copying the pointer array. It will hold a reference to the record and reach each column through `ListeChamps<R>::colonnes[j].membre(...)`, using `NombreColonnes<R>` as the count. `membre` takes a non-const record, so I need a `const_cast`; this is acceptable because `Valeurs` only reads. Holding a reference means a `Valeurs` must not outlive its record. Both uses are locals inside the lambda, and the records in `neuf.catalogue` live for the whole function, so this holds. Field values are becoming `TexteCompact` across the project, so `texte` returns `champ(j).str()`, `differe` compares the `TexteCompact` values directly, and `plusLongue` compares their `size()`. The integer column keeps its existing handling: `nombre` counts it only when `entier_` is present, and `estEntier` still places it after the text columns.

For `vues`, nothing depends on pointer order, since it is only a "seen" test. An `unordered_set` reserved to the combined size of `Voitures`, `Motos`, `Avions` and `Bateaux` is therefore enough. Each car record comes either from `Voitures` or from a special record, so that sum is an upper bound. I also reserve `neuf.derniere` to `neuf.lignes.size()` so it never rehashes while filling. A record that appears on several lines still ends up pointing at its last line, because the loop order stays the same.

Other places have to follow. The `TexteCompact` switch touches the editors, the flag binding, the merge writes, the table model's sort key and the tests that take `valeur` by reference. The line walk in `PourChaqueLigne` is also reworked to prefetch the map nodes and the records a few entries ahead. Its visiting order must stay the file's canonical order, because `Conserver` depends on that order.

Tests should pin down the following. Saving an unchanged catalogue gives byte-identical output. Editing one value rewrites only that value, including a value in the integer column. An edit that pushes a line past the maximum length is still reported with the right record name, and for an `ANIMGROUP` that name includes the prefix. A `CAISSE` shared by two special records appears once.